Reading a left-behind recovery copy, or any other regular file, opens it and then reads it without tying the read to the file that was actually opened. The read should be checked against the attributes captured when the file was opened, so that a file that is not the one opened is not read.

Today ClaimLeftRecoveryCopies only opens a candidate when f.st.st_uid matches geteuid(), using OpenRegularFileAt with SeenKind::RegularFile. It then calls ReadOpenFile on the descriptor, which has no idea what the open saw. The same gap exists in ReadRegularHostFileInto and ClaimPrivateTempFile. Meanwhile OpenRegularFileAt and the read helpers are gaining an extra struct stat argument. My plan is to have OpenRegularFileAt fill a local `opened` stat and then pass that same stat to ReadOpenFile, so the read can be checked against what the open recorded rather than against the earlier directory-scan stat in f.st. That scan happens before open, so it is the weaker reference.

The other call sites need the same wiring. ReadRegularHostFileInto gets its own `opened` and passes it to ReadInto. ClaimPrivateTempFile already has a `taken` stat, which probably comes from its own open path, and passes that. I still need to check every remaining caller of OpenRegularFileAt, ReadOpenFile and ReadInto so none is left on the old signature. The HugePageBytes tidy-up in the other file is separate cleanup. A test should claim a recovery copy normally and expect State::Claimed. It should also have the file grow or be replaced between open and read, and expect State::Unreadable with a nonzero rc.